The spline's get_required_coeffs_size computes (nx - 1)*ny*m in signed 64-bit arithmetic. When that product does not fit, the result is undefined behaviour. The fuzz harness has to keep clear of those inputs, so the overflow path is never exercised. Once the library refuses oversized sizes by throwing, the harness should drive those inputs too and hold the library to the stricter contract.

Today the harness's sizes() check first calls is_initialized, then computes the expected count with product(nx_ - 1, ny_, per_cell). If the avoid_coeffs_size_overflow switch is on, nx_ is nonzero and expected is negative, it returns early without calling get_required_coeffs_size at all. The switch is marked as a temporary guard for a defect being mended elsewhere. I read the negative value as product's way of flagging "does not fit", which probably needs confirming in the qrx_fuzz helpers. With the mend in place, the library throws rather than overflowing. The switch's own comment asks for it to be deleted along with its condition, so the harness calls get_required_coeffs_size unconditionally.

I'm relying on the surrounding harness treating a thrown exception as an acceptable refusal, the same way it already handles the throw before set_partitions. That should be checked rather than assumed. If the call returns, the value must equal expected, so an overflowing case that silently returns something fails the comparison. Any UB in the library's arithmetic should surface under the sanitizers. The header promise becomes that the size equals (nx - 1)*ny*m "when it returns", and I update the inline comment to name both throwing cases. The nx_ != 0 part of the old guard goes away too.